When an action or a failed edit step is put back, the bitmap list and the current bitmap selection keep the state read before the put-back. The design's file object may have changed, so the list can be out of date. Modules that hold data read from the design should re-read it after every put-back, before the editor redraws.

Right now TellDesignPutBack only calls the one handler set through SetDesignPutBackHandler, and that handler is the editor's job of showing the design again. A module like bitmaps loads its list once from the design's file object and holds onto it. A put-back can change that object, for example when CleanPage's RemovePageBitmaps is undone because the change does not finish. Nothing tells the bitmaps module, so its list goes stale. I could make the single handler call into bitmaps directly, but that ties the shell to every editing module. It would also force whoever sets the handler to know about all of them.

So I'm adding a static vector of listeners that any module can add to, and they run before the handler. That way the lists are fresh by the time the editor shows the design. Bitmaps registers through a static initializer that resets g_CurBitmap and calls LoadBitmapList. Listeners take no reason because they re-read in every case. I'm not adding removal, since registration happens at startup. A test should put back a change that removed bitmaps and check that the list and g_CurBitmap are refreshed before the handler runs.